Changing an assistance order's status logs the change and, in the equipment mode (ATMODOPEDIDOASSISTENCIA = "E"), moves the order's equipment and its components to the status's location the moment the field is edited, and commits at once. If the user then cancels, or the save is refused, the log and the moved equipment stay while the order keeps its old status. Flipping the status back and forth also logs every flip. The log and the equipment move should happen only when the order is actually saved with a new status, and should go through with that save or not at all.

Today the IMPRESSO_NF field's onChange handler, quAssVendaIMPRESSO_NFChange, runs while the user is still editing. It compares the field's old value with the new one, writes the GravaLog entry and, in mode "E", reloads quAssVendaCotado for the order. It then walks every configured line and calls UpdateCampoCommit twice per product: once on ACEC1101.LOCALIZACAO for the product itself and once for its agpc03cm components. Each of those calls commits on its own. The CotadoNoInicio guard disables the cotado controls and puts the dataset back on its first row afterwards. So a status picked and then abandoned, or a post refused by quAssVendaBeforePost, still leaves a log line and relocated equipment in the database, and every intermediate edit of the field counts as a change.

The cause is where this work happens: on a field edit rather than on the save. I am moving the decision into the post cycle. quAssVendaBeforePost works out whether the status really changed. On an insert that means the status is non-empty; on an edit it means oldValue differs from the current value. The result goes into a member flag. quAssVendaAfterPost takes the flag with std::exchange, so it is reset whatever happens, and calls a new RegistraAlteracaoStatusPedidoAss before the existing commitRetaining. The binding of the onChange handler in bindPedidoAssFieldHandlers goes away. If BeforePost fails, AfterPost never runs, and the next BeforePost computes the flag again, so a leftover true value does no harm.

Inside the new routine I drop the per-row loop over quAssVendaCotado. Reloading that dataset in the middle of a save and repositioning it is fragile, and it is also why the guard struct exists. Instead I use two set-based updates through UpdateCampo, which does not commit, with a subquery on AVEC85LX by NUMERO_PEDIDO. The first updates the products; the second updates the components whose prcodigo is among them. Those updates then ride on the commitRetaining the save already does, so the log and the equipment move land together with the new status. My assumption is that AVEC85LX is the table behind the configured lines; I should confirm that before relying on it. The empty-location check stays. The check for an active dataset is no longer needed.

Edge cases. An edit that leaves the status unchanged must do nothing. An insert with a blank status must do nothing. Outside mode "E", or when RetornaLocalEquipamentosStatusPedidoAss returns an empty location, only the log is written. An order with no configured lines simply updates zero rows. The displayed text in the log still comes from the field's displayText, now read at post time.

A test should check four things. Changing the status and cancelling leaves no log and no change to LOCALIZACAO. A save that BeforePost rejects likewise moves nothing. A successful save with a new status logs once and updates both the products and their components in ACEC1101. Saving with the status unchanged, or outside mode "E", does not relocate anything.